The test fixture builders that write sample LCF data, such as map units, map trees, events, pages, move routes and sound structures, spell every chunk id, move-command code and file signature as a bare hex number or string literal ("LcfMapUnit", 0x29, 34, and so on). The reader code is moving to named schema values, so the writer and the reader no longer visibly agree. A wrong id is easy to type and hard to spot. The fixtures should say which field each number means and share one source of truth with the reader. The bytes they produce must not change.

Right now these helpers build LCF chunks from raw literals. SoundStruct writes 0x01 for the name and 0x03, 0x04 and 0x05 for volume, tempo and balance. Page writes 0x15, 0x1F, 0x29, 0x33 and 0x34. MapUnit writes 0x01 through 0x03, 0x1F, 0x20, 0x47 and 0x51. MapTree reuses 0x01, 0x0B, 0x0C, 0x15 and 0x16 with different meanings in a different struct. The Moves builder pushes 34 and 35 as command codes, and the headers are the plain strings "LcfMapUnit" and "LcfMapTree". The same numbers mean different fields depending on the struct: 0x15 is a page's character name, a map-tree entry's background type, and a move route's repeat flag. That ambiguity is why the literals are hard to review.

The reader side is adopting a schema header with per-struct namespaces. There is lcf::chunk::EventPage, chunk::Event, chunk::MapInfo and chunk::MoveRoute, plus value::EventPage::kMoveCustom and kMapTreeSignature. The database fixtures are switching to chunk::Actor, chunk::Skill and the rest, and the sample command codes now come from lcf instead of a local enum. This file should use the same names, so any mismatch between what the fixtures write and what the reader expects becomes a compile-time name problem rather than a silent wrong byte.

I'll scope each builder with a local using namespace lcf::chunk::X. That is preferable to fully qualifying every id, because the chains stay readable, and preferable to one file-wide using, because kName exists in Sound, Event, MapInfo and elsewhere. A broad using would make those names collide or quietly pick the wrong one. MapTree also needs the Start struct's party map id. I'll qualify that one fully as lcf::chunk::Start::kPartyMapId, since it sits inside the MapInfo scope and would otherwise read ambiguously. The root entry's type becomes lcf::value::TreeMap::kRoot. The move codes become lcf::kMoveChangeGraphic and lcf::kMovePlaySound, and the headers use lcf::kMapUnitSignature and lcf::kMapTreeSignature.

Numeric values I leave alone: the map's 20 by 15 size, the 300 zero tiles, and the 100/100/50 sound defaults. Those are data, not schema ids. The MapTree trailer (count, the ordered ids, the active node) also stays as it is. I'll split the long MapTree chunk line only for width; the field order is unchanged. Field order matters for byte equality, so I keep every Int, Str and Raw call in its original sequence.

The risk is a named constant that doesn't hold the value the literal had. Examples would be kMoveCommands not being 0x0C, kRepeat not being 0x15, kEvents not being 0x51, or kRoot not being 0. The schema header still needs a look to confirm each mapping, particularly MapInfo's kIndentation and kParentMap, and whether value::TreeMap::kRoot is zero. The database fixtures in the other file need the same care.

Tests should pin the bytes down. The ideal is a comparison of generated map unit and map tree output against the previous literal-based output, or at least the existing scanner tests passing unchanged. Those tests read charsets, parallax names, map music and backgrounds, and custom move routes through these fixtures. If a constant were wrong, the reader would now agree with the wrong writer. So one check should keep a raw-byte expectation, such as the map unit header bytes or the 0x29 route chunk, instead of comparing only through the shared names.